The main window's code sits in the global namespace. The enable/disable rules for the split and stamp buttons are spread across the load, seal-choosing and slice-loading handlers. The exit-status check is written out inline in more than one place. I want the window's code moved into the app namespace and the button rules kept in one place, so they stay consistent and are easier to follow.

Right now Form_Load disables Command3 and Command4. png_Click enables Command3 once the seal is measured. Command2_Click enables Command4 only when both jpgs and pngs are non-empty. Each handler reaches for the buttons directly. I'll route all three through a single private updateButtons taking an event: Loaded, SealMeasured or SlicesLoaded. The header comment will state the rule: neither button is disabled again once enabled. The jpgs/pngs check moves into the SlicesLoaded case, so behaviour stays the same. A plain bool setter per button would scatter the rules again, which is why I'm using events. The split code repeats the "started, not crashed, exit code 0" test, so I'll add a static succeeded helper next to failureText. I'll move failureText and quoted to the main source file, where the helpers all live.

Wrapping the header in namespace app means PreviewWindow's forward declaration moves inside it. Q_INIT_RESOURCE has to stay in a global-scope static function. Every source and test that includes the header needs the app/ include path and the namespace. Tests should pin down that both buttons start disabled, that a measured seal enables only the split button, and that stamping needs both batches loaded.